The import and export commands, like preview, show a terminal progress bar that only jumps from 0 to 100 percent. It tells the user nothing about how much work is involved. The bar should state the amount of work in bytes, taken from the size of the input file, so that long reads of large height maps give a meaningful indication of scale.

Right now `RunImport` and `RunExport` each create a `TerminalProgress`; import calls `setPos` with 0 and 100, export only with 100, with 100 as the scale passed to `WriteHeightImage`. The bar has no idea what the work actually is, so it reports a bare percentage. `TerminalProgress` can take a work total with a unit through `setWork`, and preview is getting the same treatment. So I set the work to `FileSize(options.input)` in bytes, with unit "B", straight after constructing the progress object in both commands. I keep the 0..100 positions rather than changing the `WriteHeightImage` call, so the percent scale stays the same and only the bar's description improves. The input is the file being read: the image on import and the .dat on export. Its size is therefore the natural measure.

One edge case: if the input is missing, `FileSize` probably returns 0 or a sentinel, and the read fails right after. Whether `setWork` copes with a zero total needs checking. Quiet mode should stay silent regardless. I also rewrap a couple of long lines to match the formatter. A test should confirm that `--quiet` import and export still print nothing.